When the fuzz command reads a batch of runs from a Windows child, whose lines end in "\r\n", each step it keeps for the last run still carries a trailing carriage return. The steps then replayed or shrunk differ from the steps that were played. The fuzzer should read a child's batch the same way whatever its line ends, and this should be testable on its own.

Right now fuzzCommand parses the child's standard output in a loop of its own. It splits only on '\n', counts lines starting with "run: " and "step: ", remembers the offset of the last run's announcement, and copies each step's text. Prefix matching still works with "\r\n", so the run and action counts come out right. The step text, though, keeps its '\r', and that feeds the replay and shrinking of the failing run. The shrinking code already has a linesOf helper that strips the '\r', but it is private to that file. I'd rather reuse it than add a second stripping rule inside the loop. So I'll make linesOf public and move the parsing into a readBatch function next to it, returning a BatchReport with runs, actions, lastSteps and lastRunOutput. The run and step prefixes move into the header with it.

Since linesOf returns views into the text, the last run's output can be found from the line's position within the output. When no run is announced, lastRunOutput has to be the whole output, as before. fuzzCommand keeps counting max(runs, 1). The test should feed the same batch with both line ends and check two runs, three actions, the last run's steps without '\r', and lastRunOutput starting at "run: 5". It should also check a child that crashed before its first run.